Existence and kind checks on paths are written as raw stat/lstat calls with local struct stat buffers in many files. That includes this command-line listing tool's final "was the archive listed" check. Each caller chooses its own follow-links behaviour and kind test. I want one consistent way to ask these questions, so call sites read clearly and agree on the semantics.

At the end of main, the tool decides its exit status. It counts the archive as listed only when z.ZipFilename() is non-empty and ::stat on path succeeds. Because that is stat and not lstat, a symlink counts only if its target exists. The same pattern is repeated across the app with small variations: some places use stat, some lstat, and some add an S_ISDIR or S_ISREG test. The cause is that the platform layer has no shared helper for these checks.

I will route the check through plat::io::Exists and keep the default link-following behaviour here, so it still matches stat. Callers that used lstat pass false instead. Kind checks go through KindOf or IsFile. The sys/stat.h include then goes away here and in the other files. Tests should confirm the exit status stays 0 for an existing archive and 1 for a missing one. They should also confirm that a dangling symlink still counts as missing for this tool.